The viewer calls its "--mode exact" setting "spec mode" inside, and the picture window and the up-front readability check spell the library's mode constant differently. The naming should match the user-facing flag everywhere, so readers aren't misled and both paths clearly select the same mode.

Today `ViewOptions::spec_mode` is set when the user passes `--mode exact`. Under `--class` it is forced to true, and `--class` is rejected if `--mode gdi` was given. `show_native` passes the flag into `PictureWindow`, which keeps it as `spec_mode_` and maps it to `VELLUM_MODE_SPEC`. Meanwhile `check_picture` maps the same flag to `VELLUM_MODE_EXACT`. The flag says "exact", the library constant in one place says "exact", and the field and the other constant say "spec". That is a naming drift, and it makes it hard to tell whether the two paths really pick the same player. I still need to check whether `VELLUM_MODE_SPEC` exists at all or is only a leftover alias.

I could just swap the constant in `render()`. That would leave the field named after a word the user never types. So I rename the field, the constructor parameter and the member to follow the flag, and use `VELLUM_MODE_EXACT` in both places. Behaviour should not change: parsing, the `--class` rule and the "placeable" error text all key off the same boolean. The options test needs the new name. It should keep pinning that `--mode exact` sets the flag, that `--class` turns it on by itself, and that `--class --mode gdi` is refused.